The dialogs interface offers message boxes, colour and font pickers, open and save file dialogs and the program's own modal dialogs. It has no print dialog, no printer set-up and no picture-open dialog, so printing and picture-insertion code cannot ask the user which printer, pages, copies or orientation to use. That code also cannot be tested through the scripted dialogs. These three dialogs are wanted behind the same interface, in both the real and the scripted versions. Tests should be able to script a user's choice and have a choice the real dialog could not offer reported as a failure.

The Dialogs interface in this header declares MessageDlg-style boxes, ColorDialog, FontDialog, OpenFileDialog, SaveFileDialog and ShowModal. Anything that prints has nowhere to ask for the printer, page range or copies. A picture-insert command probably has to reuse the plain open dialog. I am adding three pure virtuals: PrintDialog, PrinterSetupDialog and OpenPictureDialog. Each gets an override in the concrete class declared here, and the scripted test implementation needs the same overrides.

The print dialog needs state in both directions. The program presets the page bounds and which range choices are offered, and the user changes the range, copies and collation. Rather than a long parameter list, I am putting all of it in one struct, TPrintDialogOptions, with defaults of pages 1..1, one copy, collate on, page numbers offered, selection not offered and all pages chosen. The range goes in a small enum, TPrintRange. The Printer itself is passed by reference so that the dialog can set the chosen printer and copies on it directly. This header now includes platform/printer.h, though passing Printer by reference would need only a forward declaration. The contract goes in the comments: on OK the choice is written back, and with "all pages" the preset From/To stay. On Cancel it returns false and nothing changes. Printer set-up sets the printer and orientation on OK. The picture dialog behaves like OpenFileDialog, and a separate entry point lets the real version show a picture preview.

The scripted side should act as the real dialogs would. It should refuse a printer that is not among Printers(), a page range outside Min..Max or with From greater than To, and a range choice that is not offered. A test should check a set-up that switches printer and orientation, then a print of pages 2..3 with two copies, then a cancelled picture open. It should also check that an uninstalled printer is reported as "not installed" and that pages 1..5 against 1..3 are reported as "outside 1..3".